In the section-force figure, widened box girders with very short sections (0.5 to 1 m) and long names (up to 40 characters) come out with section names cut to their last characters and piled on one another and on the section lines. The step's label is also drawn over the names. Every name should stand whole, and no text should sit on another, so the figure stays readable. This shows with seed 1000014 (English) and seed 1000018 (Japanese).

Right now the layout offers section names only the room above the strip. When a name does not fit, the code cuts it to its last characters. As a last resort it draws it anyway, over neighbouring names and across the section lines. The step's label gets the same treatment: if none of the rows it is offered is free, it lands on top of the names. With 34 sections, some short ones between long ones, and 40-character names, there is simply not enough room above the strip. I intend to give names extra rows below the plot's top edge, going down as far as its middle. A text that still finds no clear room is left out rather than forced in. The label searches for room all the way down to the plot's foot. I prefer this over stronger truncation because a cut name is misleading. Japanese names probably measure differently, so that case needs its own coverage.

The regression test replays seeds 1000014 and 1000018 through MeasureKeptSeeds against the "section-force figure" check, with the strict flag set, as the web detail panel test does. It should pin down that every drawn name is whole and that no text overlaps another. The layout code itself still needs the matching work.